The test tree has two separate archive builders. One lives with the archive unit tests, the other with the fuzz tests, and they spell the same operations differently: the fuzz copy has `entry()` where the other has `file()`. Also, `header()` takes an argument list in one that it does not take in the other. Fixing a format detail means doing it twice, and moving a test between suites means rewriting its calls. There should be one builder that all test suites share, with one set of method names.

Today this seed generator includes the fuzz-local builder header and creates an entry with `entry(name, fuzz::kWorkedTime)`, then chains `.ec2({...}, false)`. The unit-test builder spells the same step `file(name, stamp)`. Its `header` there takes only a count, which is probably why the cabtool tests now pass a label as well, as in `header("T", 32)`. I am settling on `file` as the one name. I am also keeping the `header(label, count)` form with a string first, which the fuzz code already uses with `""`. That keeps the edits in the fuzz files down to a rename. Under a strict rename the archive bytes do not change, so the seeds (dotdot_full, links_full, links_flat, empty_archive) and the regression and work-bounds cases should come out as before.

The fuzz sources now include a fixtures header in place of the builder header. I expect it to pull in the shared builder and keep the fuzz-only extras such as `kWorkedTime`, the `ec2(list, bool)` overload and `marker`. I still need to confirm that the shared builder provides `ec2`, `marker`, `raw`, `i32` and `stored_block`, since the fuzz tests rely on them. The existing unit, cabtool and fuzz regression tests are what guard this. It would help to check that the seed files come out byte-for-byte the same as before.